When a split starts and the saved options point at a file that has since disappeared (an audio recording or audio pieces), the split goes ahead anyway. Instead it should be refused up front, before any work begins, with a warning that names the missing file.

Right now startSplit returns early only when the job runner is already running. After that it goes straight to buildSplitRequest over splitChoices(m_options, …). Nothing checks whether files named in the kept options still exist. The options may have been saved at an earlier start, and the files can be moved or deleted in the meantime. The failure then shows up late, inside the job, instead of up front. I'll use unreadableFiles(m_options) before building the request. If that list is non-empty, I show a Warning through m_platform.showMessage with a new kOptionFileGone message in engine/messages.h and describeFailure of the first entry's facts, then return. Reporting only the first missing file keeps the box short.

Tests that used made-up paths like "/music/歌.flac" now have to write real files into a QTemporaryDir. The options window's 确定 apparently validates too, so the times-refusal test has to save its options directly and reopen the window. A new test should pin the refusal itself: options name a missing recording, startSplit shows this warning, and no job runs.